The lag strip above a topic shows a chip for every consumer group on the broker, including groups that never read this topic. Those chips carry a meaningless lag and crowd out the groups that matter. A chip should appear only for a group seen to read the open topic, meaning it holds a committed position on one of its partitions. A group that doesn't read the topic shows nothing, and so does one whose reading couldn't be checked; that gap should be reported once rather than on every chip. When the strip is rebuilt, for example after a language switch, it should show the last known figures even while the connection is lost and nothing can be measured again.

Today `GroupLagStrip::syncChips` creates a chip for every group and calls `showLag` only for groups whose id is already in `m_lags`. `run()` asks `m_session->groupOffsets(group)` for each pending group, one at a time, and gets back only an `optional<int64_t>`. Nothing distinguishes "this group doesn't read the topic" from "its lag couldn't be measured", so every chip stays visible. A strip that is built again, as happens after a language switch, starts with an empty `m_lags`. Under a lost connection `run()` doesn't ask, so the new strip shows no figures at all.

On the session side I'm adding `BrokerSession::groupLag`, which returns a `GroupLag` holding both the lag and a `Reads` value of yes, no or unknown. The session keeps the last measurement per group and topic, available through `lastGroupLag`. It also reports once among the facts when a group's topics can't be seen, so the chip doesn't have to. In the strip I keep a parallel `m_reads` hash next to `m_lags`. `setTopic` clears it alongside `m_lags`, and `syncChips` prunes it in the same way so that it never holds groups without a chip.

`showLag` now sets the chip's visibility first, showing it only when the group's read state is `Reads::yes` and treating a missing entry as unknown. It calls `setLag` only if a lag is stored. Because a new chip has no read state, it starts hidden and stays hidden until a measurement says yes, which is the point of the change. For that to work, `syncChips` must call `showLag` for every id in the order, not only those in `m_lags`. It also has to assign `m_chips = kept` before that loop, because `showLag` looks chips up in `m_chips`, and calling it before the assignment would miss newly created chips. When a chip has no entry in `m_lags`, `syncChips` seeds both hashes from `lastGroupLag(group.id, m_topic)`. This lets a rebuilt strip show the remembered state right away. A group that already has a live figure keeps it and is not overwritten by the stored one.

Tests should cover several cases. A group reported as not reading the topic, or as unknown, stays hidden, while one that reads it shows its lag. A group seen to read the topic whose later lag is unknown stays visible with no number. A strip built afresh shows the remembered figures and visibility without asking. Changing topic hides everything until new answers arrive. An answer that comes back for an old generation changes neither hash.